When the host announces a large window or hands over a longer block than expected, the AAX processor allocates its gain buffer with no handling for allocation failure. An out-of-memory exception can then escape into the host during PreRender or RenderAudio. Rendering should keep working under memory pressure, and tests should be able to provoke that failure.

PreRender assigns `gains` at the announced window size, or 256 if that is larger, and RenderAudio resizes it whenever a block is longer. Neither call is guarded, so a std::bad_alloc would leave the render callback and reach the host. My plan is to catch the failure in both places and fall back to a `minimumGainSlice` buffer in PreRender and to the buffer the processor already has in RenderAudio. RenderAudio then computes the envelope and multiplies in slices of that buffer's length, passing `location + done` so each slice's gains line up. If the buffer is empty, it uses a stack array of `minimumGainSlice` floats. The pass-through path that only copies needs no buffer, so it returns early.

To test this I need to cap the process address space from a host-processor test as well as from this session test. The `AddressSpaceCap` struct is local to AllocationFailureRefusesAndKeepsPrevious here, and the rlimit include and `TV_CAN_LIMIT_ADDRESS_SPACE` guard sit at the top of this file. I am moving all of that into a shared test-support header in `tvtest`. The new header probably has to keep defining the guard so that sanitizer builds still skip these tests. The session test should behave exactly as before. The new test should run one render with too little headroom and check that the output still matches the envelope across slice boundaries.